When the board contour box is checked, the main window only writes "G42 D1", so the controller has to apply cutter radius compensation. Users whose controller has no such compensation need a way to enter a tool diameter in the main window. The program should then offset the board outline itself, as the command line already can. The entered value should be saved and restored between sessions.

Today chk_g42 is the only control the window has for the board outline. Its value goes to core::SprintPlotParameters as boardContour, and compensation is always left to the controller. The command line can already offset the outline by a diameter. The window needs a caption and an edit under the box, set in from its left edge and enabled only while the box is checked, which I do by connecting toggled to setEnabled. Blank keeps "G42 D1". A number offsets the outline by half the diameter. The caption stays English in every language, like the drill file choices. The header declares lbl_toolDiameter, edt_toolDiameter and buildToolDiameterControls, so buildControls stays short.

The field belongs in MainFormFields as plain text and goes into kTextBoxes. Checking it needs a new ToolDiameter error name and an outlineOffsetDiameter helper, so a bad value such as "2 mm" is refused before any program is made. The settings file gains an [Outline] ToolDiameter key. Tests should pin down the new geometry, the enabled state following the box, output matching the command line's golden file, the error text, the program left untouched on error, and the value surviving a save.